The TCMB, bank page and gold readers each repeat the same steps to pull buy and sell figures out of a page row. Those steps should live in one place, so that a fix or change to how a row is cut applies to all three readers.

Today each reader does the same thing for every row. It finds where the name ends with PageText::NameEnd, measured on the sell copy. It cuts both the buy and the sell copy from that point, trims them, and then Takes a fixed-width value at the reader's buy or sell position. The TCMB, bank and gold readers differ only in the label, the two positions and the width. Having three copies invites drift: a fix to trimming or to the name lookup could land in one reader and not the others. I want one helper that takes both copies, the label, the two positions and the width, and returns the buy and sell values together. Each reader then moves those values into its arrays.

The helper has to keep the existing order of steps. The name end comes from the sell copy and is reused for the buy copy. The cut comes before the trim, and the trim before the take. Reader-specific handling stays in each reader afterwards, such as TCMB's per-100 yen conversion for JPY and the bank reader's jpyDivisor step. A test should check that the helper gives the same buy and sell strings the old inline code gave for a sample row. It should include a row whose name ends at a different offset in the buy copy than in the sell copy.